A send to Photoshop that stops before Photoshop is asked, for example at an object without a texture, still writes the ".obj.prevAD2PS.obj" copy beside each object it has already exported. When that object lives in the Default project folder but its entry spells the folder differently (forward slashes, "." or "..", a doubled separator), the stopped send overwrites the copy the way back reads. The layer Photoshop already holds then comes back as the wrong object. No copy should be written until Photoshop is really handed the script.

Today sendOneObject treats copies in two ways. If isInDefaultProjectFolder says the copy path lies in Default, it queues the copy in SentObjects.returnCopies, and that copy is written only once the script is written. Every other copy beside an object is made at once. isInDefaultProjectFolder compares folderOfProgram of the path with defaultProjectFolder through isSamePath, which only tolerates differences in letter case and separator kind. So "Default\.\Head", a path through "..\QevProjects", or a doubled backslash are judged to be outside Default. Their copies are written immediately, and a send that stops later has already replaced what the way back will read.

I could make the folder test understand every spelling Windows opens alike, but that list is open-ended and easy to get wrong. The simpler rule is to stop asking where a copy lives and queue every copy, in the order of the entries, making them only when Photoshop is to be handed the script. Then how an entry spells its path no longer matters. I will rename the queue to copies, with a PendingCopy type and a queueCopy function, and drop isInDefaultProjectFolder. queueCopy still removes an earlier queued copy to a path spelled alike, so a Default object whose copy beside it is also its return copy is copied once. Two spellings of the same file that are not matched are both made in order, and the later one wins, which is what the script's layer replacement implies.

The tests have to change with this. The untextured-object test must now expect no beside copy at all. The held-file test must expect the beside copy only when the script was written, and its absence when the script is held. The road test should loop over several spellings of the Default folder. Its listObjects must split folders on either separator. The dialog dismisser should probably wait for the sender's own box only, through dismissDialogOf.